Many test fixtures point the global data path at a temporary or sample folder. Each one saves the old value and restores it by hand in TearDown or inline. This is repeated everywhere and easy to get wrong. If a restore is forgotten, or a test bails out before the restore line runs, later tests see the wrong folder. Restoring the data path should happen by itself.

Right now TableFileTest and SampleDataTest each hold an m_savedDataPath string. They copy Globals::g_tilvarDataPath into it in SetUp, point the global at m_dir's path or TILVAR_DATA_DIR, and override TearDown only to put it back before calling LoggedTest::TearDown. The same pattern appears in the values, prefs, user-crops, notebook, planner, model and window fixtures. One values test even swaps the path inline around LoadLimeTables and LoadHupCodes, so a throw between the swap and the restore would leave the global pointing at the sample folder.

I'm adding an RAII member, testsupport::DataPathScope. Its constructor records the current path, Set assigns a new one, and its destructor puts the recorded value back. Because a member is built before SetUp runs and destroyed after TearDown, it records the original value and restores it once the fixture is done. These two fixtures then no longer need their own TearDown. A scoped guard suits this better than a shared base-class hook because some fixtures don't derive from LoggedTest. The inline case can wrap its loads in a block. A test should confirm the global is back to its old value after a fixture or scope ends.